When a game is copied, the copy's advisor starts with nothing learnt and reads the word lists from the game's files again at its first advice. That repeats work for every copy. It also means a copy can judge words differently from its original if the files changed in between. A copy should use the word lists its original already learnt and read only what the original had not. Separately, a mistyped word right after a determiner ("the", "my") can be corrected to a word the game knows only as a verb. A word in that position names a thing.

Right now the Advisor keeps its learnt word lists as plain members: `known_`, `knownByLength_`, `verbPhrases_` and `particlesOf_`, plus a `listsLearnt_` flag. `advise` calls `learnLists` the first time it runs. Advisor's copy is deleted, and Game's copy constructor does not pass the original's advisor along. So a copied game's advisor starts empty and re-reads the parser's word list lines, the object records, the scenery file and the verb phrases on its first advice. Nothing in those lists changes once learnt, so the copy is redoing finished work and may get a different answer if a file has moved on.

The obvious fix is a real copy constructor that copies the maps, and it does not work. `knownByLength_` holds `NearCandidate` entries that point into `known_`'s nodes. A copied map would leave those pointers aimed at the original's entries, and they would dangle once the original goes. Rebuilding the index in the copy is possible, but it is pointless work for data that never changes. Instead I will group everything `learnLists` produces into one `Lists` struct, hold it through a `shared_ptr`, and let a copy share the pointer. The pointers into `known` stay valid because the map they point into is the very object that both advisors hold.

The new constructor is `Advisor(const Advisor& other, const GameFolder& folder)`. It takes `placeRules_` and `lists_` from `other` and binds to the copy's own folder. It leaves `dictionary_` to be read afresh, because that is a `unique_ptr` holding per-advisor state. Game's copy constructor then has to build its `advisor_` from `other.advisor_` and `folder`.

`learnLists` becomes idempotent: it returns at once when `lists_` is set. It fills a local `Lists` and assigns it to `lists_` only at the very end, so a half-built set is never visible. That also drops `listsLearnt_`, and `advise` can simply call `learnLists` every time. I will make `learnLists` public and add `Game::learnAdviceLists` for a caller that wants the lists learnt before copying. If the original never learnt them, `lists_` is null when copied and the copy learns its own set from the files. That set is not pushed back to the original. Every former use of the members (`baseForm`, `closest`, and the many lookups in `advise`) now goes through `lists_->`. All of them run after `learnLists` in `advise`, so the pointer is non-null there. `baseForm` and `closest` are private helpers, and I believe they are only reached from `advise`. I should still check that no other path calls them first.

The second point is the determiner. In `advise` I will work out `afterDeterminer` from the mark of the previous word, `p.markAt(i - 1)`, compared to `"*det"` ignoring case. I pass it into `closest`, which then skips any candidate that is a verb and not a noun. Ranking alone would not be enough: a verb-only word at distance 1 can still win over a noun at distance 2, since `closest` compares distance first. Words that are both noun and verb remain candidates.

The test should pin down the sharing through observable behaviour. Take the scenery list `otherword.dat`. Run once with `learnAdviceLists` called on the original and once without. In both runs, empty that file before copying, then have the copy run "examine the ceiling". When the lists were learnt first, the copy still knows "ceiling" and must not say "This game does not use the word 'ceiling'." When they were not, the copy reads the empty file and must say it. The test restores the file after each pass.